The log-writing fuzz check only builds records that are in use. Records can now be withdrawn, kept in the log but marked with a status. The check should also cover withdrawn records and confirm they read back the same, so a withdrawn record is never lost or revived.

Today `Write` draws one flag byte from the fuzz input. Its low bit decides whether `SolarFluxSfu` is set; the other bits go unused. `MeasurementRecord` now has a `Withdrawn` field, which the log writes as a status column. The fuzz-built records always leave it false, so the round trip through `MeasurementLine` and the reader never covers the withdrawn status. A writer or reader that drops or misreads it would pass the check unseen.

I don't want to take a new byte for this. That would shift how existing corpus inputs decode. Instead I keep the byte in a local `flags` and use bit 1 for `Withdrawn`, next to bit 0 for the solar flux. I set it just after that block, outside it; the later `Finite` draws keep their order. The record-equality check already compares whole records with the defaulted `operator==`, so it covers the new field without more work. I also update the header comment to say any record, withdrawn or not, reads back the same.